The desktop app's send path does nothing. Choosing files or a folder, sealing with a password, and printing to paper all go to a backend whose workers start nothing. So a user can't get from a selection to the preflight screen or onward. There is also no way to send pasted clipboard text, to pick files or a folder through a native dialog, or to reveal a written file in the file manager. I want packing, pasting, sealing and paper writing to run for real off the UI thread. The camera, reader, Wi-Fi discovery and photo shrinking can stay inert for now.

Today `make_backend` returns `StandInBackend`. It implements the desktop services for real but leaves every worker as an empty body: `spawn_pack`, `spawn_seal`, `spawn_paper` and `spawn_shrink` do nothing. `start_light` just wraps the bytes in a `LightSendSession` without choosing any frame profile. The header's own comment admits this. Nothing ever posts `msg::Packed`, `msg::Sealed` or `msg::PaperDone`, so the preflight screen is unreachable outside tests. The interface also has no seam for clipboard text, file and folder pickers, or revealing a path. The state code can't offer those actions without reaching into system headers directly, and that would defeat the fake backend the state tests rely on.

I'll add those desktop services to `Backend` as blocking calls that return nothing on cancel. I'll also add a `spawn_paste` worker that takes text, a `PayloadKind` and the raised-cap flag, and summarises the result as "Paste". I'll drop `start_light` from the interface. Choosing a light profile depends on screen size and settings, and that belongs with the state code that knows the window, so building the session moves there. Each worker becomes a detached thread that calls a free function: `run_pack_job`, `run_paste_job`, `run_seal_job` or `run_paper_job`. I'm declaring those in the header rather than hiding them in an anonymous namespace so tests can run them synchronously without threads or sleeps. `run_paper_job` takes the output folder explicitly for the same reason: a test can point it at a temp directory. Error paths matter. A failed selection or clipboard pack still has to post `Packed` carrying an error, and a failed seal posts `Sealed` with the error text and the `for_paper` flag kept, so the UI never hangs in a busy state.

The fake backend needs the new overrides. Tests that checked `calls_.lights` should instead check `app->send_session`. Tests should also cover the pure job functions: packing a real temp folder yields a preflight, a bad path yields an error, sealing carries `for_paper` through, and paste gets the "Paste" title.